Importing a hull throws away things that belong to the window rather than to the hull. The camera, the pan and zoom factors, the flat-view and plot flags, and the response grid should survive an import, but today they are lost with everything else. The analysis state also has nowhere to keep the panel mesh, neither its resampled stations in hull axes nor their floating position on screen. The viewer's settings and the mesh should live in the analysis state with sensible defaults, so the window and the viewer share one source of truth.

Today AnalysisState holds the hull, the condition, the last integration, the sweep and the response state. None of the viewer's settings live in it: the camera rig angles and distance, the pivot, the pan and zoom factors, the 2D view flags, the plot toggles, the sizes of the rotation marker, the control-volume box and the grid. The import calls loadImport, which resets the whole state to AnalysisState{} and keeps only T0. That wipes the response grid, and it would wipe any viewer settings stored there.

I am adding a ViewerState struct as a member named viewer. Its defaults are the values the window opens with: ax -25, ay 60, d -20, zoom factors 0.5 and 2.0, and both pan factors set to a named constant kPanFactorStart instead of a bare literal. Plot toggles default on and 2D flags default off. I am also putting the mesh stations, NuvemMesh and NuvemMeshPlot, in DisplayState. NuvemMesh stays empty while the mesh is off. I considered keeping the camera in the window object, but the viewer draws from this state and the import and the reset need to size the box and the grid, so one struct is simpler. In loadImport I will save viewer and response before the reset and put them back after it, moving response to avoid a copy. The import can then set the camera constants itself.

Tests should check that an import keeps the viewer fields and the response grid while still clearing the hull-derived data, and that a default ViewerState matches the opening values. The integration fixes in the other file go in alongside: a station end exactly at the water surface, level end points, and a pointed stern. Each needs its own regression case.